When a photo cannot be decoded for printing, it simply vanishes from the page with no word of explanation. This happens whether the file is missing, is not a JPEG, is far too large, or is damaged. A file that is cut short in its picture data is dropped entirely, even though the main window still shows the rows it holds. Printing should place whatever part of such a photo the file contains. It should also be able to tell the user, for each photo, why it is missing or only partly there, so a wrong print is not a mystery.

Today `GetBitmapFromJpeg` opens the file, decodes it to fit the requested size, and turns every failure into an invalid image with no message. This includes the file that ends partway through its scan. The print composition calls it on a worker thread, so it cannot tell a missing file from a refused one. It also throws away rows libjpeg has already decoded. I want the function to report what it made of the file, and to return the partial picture when it was cut short.

I will add an optional out-parameter after `stop` that defaults to nullptr, so existing callers and the old "invalid means failed" behaviour stay untouched. A plain enum return would not be enough, because CutShort and Damaged need the decoder's own message and TooLarge needs the declared width and height. The partial image is only returned when the caller asks for an outcome, which keeps the silent callers as they were. A stop request still ends with an invalid image, and the outcome then carries no meaning, which I will document. I also want a header-only check that any thread can call. It reports all but the cut in the scan data. A TIFF container counts as NotJpeg there, since its embedded strip is not sized at that point. The function comment will now describe reading the file a piece at a time rather than mapping it. The print side then needs a message per problem, and `ComposePrintPage` has to keep each decode's outcome next to its image.

The test should write one file per case: whole, missing, a folder, empty, text, one patched to 60000 x 60000, one cut before the scan, and one cut mid-scan. It should check the problem, the message (reset from a stale value), whether an image comes back, and the reported 60000 dimensions. It should also confirm that the cut-short image's first rows equal those of the whole decode, and that the header-only check agrees except for the scan cut.